The program's data folder is moving out of the program folder and into a per-user location, and the tests need to keep up. They need a way to point the data folder at a scratch location by environment variable and put it back afterwards. Screenshots taken for people to look at should land in a folder of the build, so runs from different builds don't overwrite each other's pictures.

The test support header currently offers a temporary program folder, byte read/write helpers and FixturePath. The new tests need more than that. They set QUILLFAST_HOME and XDG_RUNTIME_DIR for one test and clear QUILLFAST_HOME for another. If they leaked, later tests in the same process would see the wrong data folder. So I want an RAII guard, ScopedEnv, non-copyable because it owns restoration. It records whether the variable was set and its old value. An empty value means unset rather than set-to-empty. On destruction it restores the old value, or unsets the variable if it had not been set before.

For screenshots I add ScreenshotPath, built from a QF_SCREENSHOT_DIR define, and SaveScreenshot. SaveScreenshot creates the parent folder and reports failure as false instead of throwing. QF_SCREENSHOT_DIR still has to be defined per build in the build files. I only forward-declare QImage so that including this header stays cheap.